When STOP is pressed while the cloud service is holding back the answer to an acknowledgement, the download waits for that answer before it ends. With a slow or stuck service, that can mean a long wait after the user has asked to stop. STOP, and a signal to the command-line run, should end the download at once. An acknowledgement that never came back must not be counted as done. The next run must leave out the clockings that were already saved and still acknowledge them, so that each clocking is written and acknowledged exactly once. This applies to command 24 and to command 7.

Today the download test for STOP during an acknowledgement sets the service to apply the acknowledgement and hold its answer for half a second. STOP lands inside that half second. The test then expects the answer to arrive and the download to end before the next list request. So the code under test deliberately does not abandon an in-flight acknowledgement. The test also checks that the result ends with "Stopped" and that the unprocessed count is 250 minus what was saved. That is only true because the held acknowledgement was applied and then waited for.

The trouble is that the wait is bounded only by the service. If it holds the answer for minutes, STOP does nothing useful until the reply arrives or the request times out. The same is probably true of the signal path on the command line, and of the ZK clock's clear, where a reply wait and a retry stand between the signal and the end. The reason for waiting was to avoid losing an acknowledgement. That does not hold up: the rerun can see which clockings the service still lists that were saved before, leave them out of the export, and acknowledge them then. So I can drop the wait and stay correct. The alternative the current test suggests, letting the answer come, keeps the long stall, and I reject it.

In the test, the hold becomes 600000 ms so that waiting for the answer would plainly fail. I then require that STOP-to-end is at least zero and under 5,000 ms. That needs runStoppedAt to record stopToEndMs, so the fixture must change too. The result check loosens from endsWith to contains "Stopped". The stopped result probably gains a note after that word, such as that the acknowledgement was not confirmed. I clear result before the rerun so its success is judged on its own output.

The edge cases become separate rows. The first is command 24 on the third page of fifty with the held acknowledgement applied by the service. There 150 clockings are saved and the service reports 100 unprocessed. The second is command 24 with a page of 250, its second acknowledgement batch held and not applied. There 250 are saved but 150 stay unprocessed, so the client must not treat that batch as done. The third is command 7 over the APIv1 pull connection. Its acknowledgement goes to UpdateTimeStamps, not the list address, and the first one is held unapplied, leaving all 250 unprocessed. Each row therefore carries the command, connection type, clocking generator, page size, path and whether the fault applies.

After the rerun every row must reach unprocessedCount 0, with each line exported once across both runs. I drop the line count of TransactionsFromCloud.txt. Once the held acknowledgement is no longer waited for, that file's contents around the stop depend on the case, and the export-once check already pins down duplicates.

Alongside this, the command-line suite gets a SIGTERM test for a command 7 download whose UpdateTimeStamps answer is held. That run must end within the signal bound with exit code 6, report the stop, not write Success, and keep the three clockings. The ZK suite gets a SIGTERM test while the clock leaves the clear unanswered. There the rerun reports "5 clockings left out as saved before", and the clear is sent twice in total. The production code for the cloud acknowledgement, the signal handling and the ZK clear wait all need the same interruptible wait, and I still need to look at each.